Laying out a disc with a large ISO 9660/Joliet tree costs a lot of memory. Today the directory records of a whole view are written into one buffer that covers the entire directory area, and the session layout also keeps a structure buffer for the ISO area. Each entry stores its 8.3 ISO name as a heap string. We want the directory areas of both views to be produced in block order and in small pieces that a consumer can pass straight to the writer, and we want per-entry storage kept small. The bytes written must stay exactly what they are today, and a consumer must be able to stop the write early by returning an error code.

Right now WriteDirectories takes a pointer to the whole area. For each slot it works out where that directory goes from DirBlock minus the area's first block, which it reads from joliet_area_first_ or iso_area_first_. Relocate records those two fields so the writer can find offsets. That means the caller must hold the full area in memory, and for a big tree that can be many megabytes for each view. SessionLayout::Build currently sizes structures_ to cover the whole ISO area so it has something to write into. The session layout is going to switch to pieces and write the directories while the header goes out.

My plan is a StreamDirectories that fills a window of blocks and hands whole blocks to an AreaSink callback. The callback returns 0 to continue or a code that ends the write. The order stays as it is now: root first, then FolderOrder(view). Each directory starts on a block boundary and takes BlocksFor(DirLength) blocks. Because of that, the stream can lay directories one after another in the window with no gaps and match the in-memory layout exactly. I'll move the body of write_one into a WriteDirectory member that fills one directory's blocks, so that code isn't duplicated. WriteDirectories then becomes a thin wrapper that streams into the caller's buffer with memcpy. This keeps the existing API and lets the old path check the new one. Once nothing computes offsets from the area start, the area-first bookkeeping in Relocate is no longer needed.

I could also split a directory across window flushes, since the records never straddle a block. I'd rather keep each directory whole. WriteDirectory then writes into one contiguous buffer with the same rounding logic as now, and the only cost is that the window grows to fit the largest directory. When adding a directory would overflow the window, I flush what is held, then resize the window if that one directory alone is bigger. Each directory's blocks are cleared with memset before writing, because reused window memory is not zero, unlike a freshly assigned buffer. The window size is clamped to at least one block, with a default of 64 blocks.

There are a few edge cases. I must not call the sink when nothing is held. A non-zero return from the sink has to stop the stream immediately and be returned as is, with no further calls. The final flush happens after the last folder. The identifier buffer and local_time converter get passed in, so they are reused across directories as before.

For the names, an 8.3 ISO name is at most 12 code page bytes. So FsEntry can hold an inline IsoName in place of a std::string, and I'll reorder the fields to pack the struct. AssignIsoNames wraps namer->Next's result in IsoName. Sorting compares string_views on the ASCII path, and WritePathTables builds its std::string from the view. Tests that compared iso_name to a literal need to go through string_view.

The test should build a tree where one directory is bigger than a one-block window. For each view it should write the area both ways, in memory and streamed, and check the bytes are identical. For Joliet it should pin the exact counts of blocks handed to the sink, showing the big directory goes on whole and the grown window then gathers the following folders. It should also check that a sink returning a code on its second call ends the stream with that code after exactly two calls.